When a browse sees a record with a very large TTL, it misbehaves. The refresh time it works out can overflow, so the record may be re-queried constantly or dropped early. A TTL with the top bit set should be read as zero, which makes it a goodbye. Records with TTLs up to 0x7fffffff should stay cached quietly, without refresh queries, until a real goodbye arrives.

Querier::refreshTime turns the TTL into Clock::duration first, as nanoseconds. It then multiplies that by 80 + 5 × refreshes before dividing by 100. With a 32-bit TTL the duration alone is about 4.3e18 ns, so the product overflows the signed clock. The refresh point then lands somewhere arbitrary, probably in the past, which means immediate refresh queries or early expiry. I can drop the cast and stay in milliseconds: ttl × 10 × percent. That is at most 95 % of 2^32 s, about 4e18 ns once it is added to the time_point, so it fits. I avoid dividing first, because integer division would throw away precision on small TTLs. I also avoid floating point. Separately, the parser should read any TTL with the top bit set as 0, so 0xffffffff acts as a goodbye.

The querier test needs a few checks. It receives "Amp" at 0x7fffffff and "Other" at 0xffffffff, and only "Amp" should be added. After 20 s there should be no removal. Interface 2 should send as many queries as interface 3, meaning no refresh queries. The known answer should carry a TTL of at least 0x7fffffff − 20. A later goodbye should remove the record after about a second. A parser test should pin down how the three boundary TTLs are read.